When the bid list cannot be written to disk, the user is never told. The bids stay in the list, but the changes are silently lost when the app closes. A failed save should be reported once, in a message box, and shown in the status bar ahead of anything else the bar would say. The message is: "Can't save the bid list: the file could not be written. Your last changes are not on disk." Once a later change saves successfully, the status bar should go back to its usual text. No further box should appear.

Today the view keeps its bids in memory, and saving to bids.xml happens after changes such as adding a bid. Nothing in the view's shown state carries a save outcome, so a write failure goes nowhere. The status bar's second field only reports account verification, for example MainFrame::kNotVerified. I want the view's shown state to carry the save failure text, which is empty when the last save succeeded. The frame's idle handler should then put that text in status field 1 in place of the verification text while it is non-empty.

The box must appear once per run of failures, not once per failed save. If it came on every failure, a user adding several bids against a broken file would be buried in dialogs. So I show the box only on the transition from saved to failing. Clearing happens when a save succeeds, and the status bar then falls back to what it said before. The list contents must not be touched by a failure: the bids stay and the next save retries the whole list. It is still worth checking whether a later failure after a recovery should box again. Probably it should, since that is a new transition.

The test makes writing impossible by putting a directory where bids.xml should be. It adds two bids and waits until the failure text is shown and a box exists. It then checks the status text, that there is exactly one box with the same message, and that the list still holds two items. After removing the directory it adds a third bid and expects the failure to clear. The status bar should return to kNotVerified, the file should load with three rows, and the box count should still be one.